The print window keeps its red and black number colours between runs in two settings sections. At present the section and key names, the default for each colour, and the read and write logic all sit inside the print form. Any other part of the program that needs these colours has to copy those strings and defaults by hand, and the copies can drift apart. The colour-code module should own where the colours are stored and how they are read and written. The stored format and the fallback values must not change.

Right now frmPTS1 has its own Key namespace holding "PTS1CRNB1", "PTS1CRNB2" and "1". readNumberColours calls ColourCode::storedNumberColour twice. Red falls back to kDefaultRedNumber and black to kNormalText, and each call passes the current state value. UnloadPrintForm writes both values back with settings.setInt before sync. So the validation already lives in ColourCode, but the knowledge of where the values are stored is split off into the form.

I'll move the Key namespace into the anonymous namespace of the colour-code source file. I'll add a small NumberColours struct with red and black, plus readNumberColours and storeNumberColours that take a SettingsStore. The form then builds the struct from m_state, reads it back, assigns the two fields, and still calls applyRedNumberColour and applyBlackNumberColour itself.

I could just expose the key strings in the header and leave the form's calls as they are. That would still leave the pairing of each section with its default in every caller. Grouping the pair as one struct keeps the red and black fallbacks in a single place. The sync call stays in the form, because the form is what decides when settings get flushed. The header comment should name the sections and the fallbacks.

A test should check these things. A round trip through storeNumberColours and readNumberColours gives back the same values. Missing entries give kDefaultRedNumber and kNormalText. Any other value stored there that isNumberColour rejects also falls back to the default.